The admin tool's create-list command currently accepts any year and month, as long as the new list comes after the last one. That lets an operator create a payroll list for a month long gone by mistake, which then posts loans against a period that is already closed. Creating a list should only be allowed for months inside a window around the current date. The existing cycle tests create lists for past Persian years and must keep exercising ordering, kill-safety and deletion under that rule.

The cycle tests build a demo folder and call create-list with year 1401, month 1, as the first list, so that creating and deleting later lists posts and reverses loans. The kill test then creates 1401/2 and finally 1401/3. The refusal table checks that 1400/12 is rejected with exit code 3 because it is not after the last list. Once create-list also checks the month against a window tied to the current date, 1401 lies in the past. The setup would probably fail there, and every test that depends on it would fail too.

I am not making the window depend on an injected clock for the tests. Instead I move the fixtures to year 1501, which is safely after this month and which the window allows. The setup comment should say that the first list is chosen after this month for that reason. The ordering row has to move as well, to 1500/12. That month is still after this month, so a refusal there can only come from the "not after the last list" rule, with code 3. A past month such as 1400/12 might be rejected by the window check first, possibly with a different code, and the row would no longer test what its name says. The malformed-input rows (month 13, missing month) can keep 1401, since they fail before any date check.

The kill-and-restore test creates 1501/2 and later 1501/3, so the whole sequence stays in one consistent future year. A separate test should still pin down that a month before the current one is refused. It also needs a look whether the window has an upper bound that 1501 could exceed.